When mastering several songs from the command line, each finished song is exported to the output folder before the batch can continue. Mastering stops while a song is written, so encoding time adds directly to the total run time. I want a song's export to run while the next song is being mastered. Reports must still print one per song in the same order as now, with the same statuses, counts and reference-matching failures. The command must still wait for every export to finish before it cleans up and exits.

Today the `report` lambda in `runMaster` does everything inline. It is called when the exporting batch signals `songFinished`, and again for every input at the end. For a completed song with a rendering source it builds the destination name with the " (FINAL)" or " (MASTER)" suffix and shows "Exporting …" on the progress bar. It then calls `writeExportFile` synchronously, sets the status or the write error, turns a completed song into a failure when `referenceError` is set and this is not the final batch, updates the counters and prints the report. The write happens on the main thread inside the signal handler, so the batch processor cannot move on until encoding is done. That blocking call is the cost I want to remove.

I will split `report` into two stages. The first stays on the main thread. It reads the `AudioFile`, fills bpm, pending status or failure, and works out an optional export job: a source path and a destination path. The second stage, a new `finish`, also runs on the main thread. It applies the write result, the reference failure, the counters and the printing. Between them the write runs on a `QThreadPool` capped at one thread. With that cap, jobs run strictly in submission order, so the queued `finish` calls come back in the same order and the printed reports keep their order. Songs with no job also go through the pool. That way a pending or failed song cannot overtake an earlier song whose export is still running. A `std::thread` per song or a plain `QtConcurrent::run` would lose that ordering guarantee.

The reference-failure check depends on `finalBatch` and `referenceError`, and both can change after the report is queued. So I capture `referenceFailed` when `report` runs, not when `finish` runs. That keeps today's meaning. The job is captured by value for the same reason. The worker only touches `o.format`, `artwork`, `*store`, `app` and `finish` by reference. Whether `writeExportFile` and the store can be used from another thread while mastering continues still needs a look. I will not assume it. The progress bar's "Exporting" line goes away, because the bar belongs to the main thread and mastering progress now shares it.

The result is returned with `QMetaObject::invokeMethod` on `app` using `Qt::QueuedConnection`. While the batch runs, the event loop delivers those calls. At the end, after the final loop over all inputs, the event loop is no longer running. So I keep a `reportsInFlight` counter, incremented per queued report and decremented in `finish`. I then loop `waitForDone` plus `processEvents` until it reaches zero. Only then may the later code delete the renderings, because an export may still be reading one. The counts `failed`, `completed` and `pending` are only final after that wait, so anything that reads them must come after it.

Edge cases: when `written` is false because there was no job, `finish` must leave the status alone. That is why it only looks at `written` when `job` is present. A song already reported is still skipped by `reported[i]`, which is set on the main thread before queuing. A write failure still produces the `kWriteFailed` error with the destination path.

A test should run several inputs and check that the reports come out in input order and that every export file exists before the renderings are removed. It should also check that a reference-matching failure still marks mastered songs as failed outside the final batch, and that the totals match the printed reports.